The partnership's DataFolder value is read as raw bytes today. An expandable string such as %USERPROFILE%\... is taken literally or rejected, and empty, relative or overlong results are not told apart. The folder should be read from the registry as text, expanding environment variables when the value is REG_EXPAND_SZ. The result should give a clear outcome for each failure case.

The journal session test has a KeyView that forwards to a MemoryRegistryKey, but only for ReadString and WriteString. The data-folder resolution now reads through the RegistryKey interface, because user discovery opens keys instead of fetching plain strings. That interface gains a ReadText method that reports whether the value is expandable. The Win32 implementation accepts both REG_SZ and REG_EXPAND_SZ in ReadText. Its ReadString treats an expandable value as WrongType, so existing string readers keep their meaning. The registry key types also move from settings into common, so that discovery code can use them without depending on settings.

In this file I change the include to the common/memory_registry_key.h path. I also add a ReadText override to KeyView that forwards to the wrapped key. Without it, KeyView probably won't compile once ReadText is pure virtual. Other test files that include the memory key need the same path fix. The tests for ReadDataFolder should cover each outcome. Missing covers both an absent value and empty text. NotText covers the wrong type and an expandable value when no expander is supplied. Relative, TooLong and Found should be tested too, including the leading-backslash case under the app-data folder.